The tshark check only compares whole messages against the program's decode. Individual field values, including those inside extended-message data blocks, are never checked against how the program itself renders them, so a dissector field could show a different value unnoticed. The test should compare field by field.

In this file, FieldOf turns one table entry and its raw count into the TPdField the decode shows, meaning its value text and meaning. It sits in the anonymous namespace, so only code in this file, such as AddPdFields, can reach it. The tshark test needs to take the raw count tshark reports for a field, look up the matching table entry by id, and produce the exact value text the program would write. Duplicating the Number, reserved and ASCII formatting in the test would drift from the real code, so the better choice is to expose this function.

I'll move the end of the anonymous namespace above it, rename it PdFieldOf so the public name says it belongs to PD, declare it in the header next to PdBitsValue, and update the one call in AddPdFields. Its behaviour stays the same. Reserved fields with value 0 are still skipped only by AddPdFields, not by PdFieldOf. The test should check that every id-carrying field tshark shows has the same value text as the program's tree, including the PPS request and the extended data blocks.